When an update installs a new program and restarts into it, nothing notices if the new program crashes, fails or hangs before it answers. The user is left with a broken program. The first start of an updated program should be watched, and if it does not answer within a time limit, the old program should come back. Test builds need a way to shorten that limit.

The updater's Config already holds the stall time and the check interval. Test builds can override both through WL_TEST_UPDATE_STALL_SECONDS and WL_TEST_UPDATE_INTERVAL_SECONDS. Nothing in it says how long a restarted program may take to answer on its control socket. The guard that watches the first start needs that limit, and it travels from the facility into Installed. So Config gets a start_limit in milliseconds that defaults to first_start::kStartLimit. Using that constant keeps one source for the default, so the guard and the config cannot drift apart.

A real start limit is far too long for integration tests, so I add a WL_TEST_UPDATE_START_SECONDS seam that only test builds read, and I document it in the comment on configured(). The seam reads whole seconds, and it should take effect only when its value is above zero. That way an unset or zero variable leaves the default in place. A test should check that the seam shortens the limit, and that a hanging new program gets the old one back within that time.